The tests for which font families get listed are repetitive. Several cases check the same behaviour, and one form-level test duplicates another. I want a leaner set where each case covers something distinct. The rule must stay covered: a vertical-writing family is listed only when the settings file names it exactly.

VerticalFamiliesOnlyWhereTheFileNamesOne walks a table built from an anonymous struct with stored and expected fields. The stored gothic case expects exactly the same list as the empty stored value, so it adds nothing. The "@Arial" case overlaps the two cases I keep. The "@" + gothic case shows an exactly named vertical family being listed. The "@arial" case shows that a case-only match lists no vertical family. I'll drop both redundant cases and keep three: nothing stored, a vertical family named exactly, and one differing only in case. I'll also replace the one-off struct with a std::pair of string and expected vector, so the table reads like the loads table in the form tests. The loop over cases then has to stop using .stored and .expected and unpack the pair instead.

The same trimming applies to the form tests. The separate ListsOnDemand vertical-family test folds into OddStoredValuesLoadAsWithTheFullLists by adding "@" + gothic to the enumerated families. That test then checks that a file naming it loads with that face. EveryLoadEnablesWhatItsFileHolds stops reinstalling the tool. It takes its IsMDI=0 configuration as an entry in the loads table, in place of the repeated fullConfig entry. Reload now takes the form it acts on. What the font table must still pin down: with nothing stored, no "@" family appears. An exactly named vertical family is listed alongside the horizontal ones. A name differing only in case brings in no vertical family.